The SHA-256 tests spread one property over two test cases. One checks that both engines give the standard vectors in pieces of any size. The other checks that the engines agree on every length around the block size. Both describe the same guarantee: the two engines are interchangeable. They should read as a single statement of that, with no loss of coverage.

Today the first test runs each standard vector through Sha256::Engine::Fastest and Sha256::Engine::Portable at piece sizes 1, 55, 64, 65 and 1000000. The second test feeds a random text grown one byte at a time, from length 0 to 299, into both engines and compares the digests. Fastest takes it in pieces of 300 and Portable in pieces of 7. I am folding the second test into the first and renaming the result BothEnginesGiveTheStandardVectorsAndAgreeInPiecesOfAnySize so the name covers both halves. A short comment marks why the lengths matter: the padding changes shape around the block size. The sibling LzhHeader tests are being merged the same way, so this keeps the style consistent.

The loop can move the byte append into the for increment, which lets the body be the single EXPECT_EQ. I have to keep the order exact. The digest for a given length must be taken before appending, so length 0 still checks the empty string and the message index stays right. The seed of 7, the 300-length bound and the piece sizes stay as they are, so coverage is unchanged.